The AI provider sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some continuation lines are wrapped in odd places, and some include blocks are out of order. The code should follow one consistent formatting style across the AI providers and the HTTP client tests. That keeps diffs readable and lets an automatic formatter run without churn. Behaviour must not change.

In the OpenAI provider, defaultBaseURL and headers are written as single-line bodies next to their signatures. The postJSON call in generateText breaks its arguments at a place that doesn't match how a line-length-aware formatter would fill the line. The Gemini provider, the storyboard/draft code with its unsorted includes and long raw-string constants, and the HttpClient tests all have the same kind of drift. I'm not hand-tuning each spot. I'll apply the formatter's rules the same way everywhere: short functions get their braces on their own lines, continuation lines are refilled up to the column limit, and includes are sorted alphabetically within their groups. Hand-fixing only the worst spots would leave the next formatter run producing noise.

This is purely whitespace and ordering work, so the tokens inside each function have to stay the same. The OpenAI Authorization header is still built as "Bearer " plus the key, the same endpoint path is still used, and images are still cleared before the await. Reordering includes could in principle expose a missing include dependency, so the real check is that everything compiles. The existing tests, tst_HttpClient included, should pass unchanged. No new test is needed. Running the formatter again afterwards should report no changes.